When the log is scanned in parallel segments, each segment builds its own node table, and the merge folds those tables into the main one table by table. The node table should instead be built session by session in log order, as a single pass would, without every segment keeping a table.

Today each segment's tally adds every session to its own node_table. The history merge then walks that table's entries into the main node table, and separately replays the segment's rows to number them. So node bytes reach the main table as per-segment sums, in each segment's entry order, rather than once per session in log order. That can probably differ from what one sequential pass does, and each segment pays for a table it only hands over. I will have tally keep, per session, its address and its sent and received counts in log order. Addresses and each row kind go in a text_list, which is strings packed into one string with end offsets and read back with operator[]. sessions() becomes the number of stored addresses.

Then merge(const tally&) needs one loop. For each session it bumps the number, calls add_node_bytes with counts[2*i] and counts[2*i+1], and, only if rows_.any(), appends that session's row. tally::add stops touching any node table. While I am in the worker, I also reuse one block_scanner per worker through restart, so its buffer is kept from one segment to the next. The fuzz check has to change as well: it should compare the merged sequence of per-session row, address and counts, plus the sent and received totals and the failed flag, against the whole-log tally.